Template scripts run inside the render process, and today a hostile or broken script can still hurt it. A script that loops forever never ends. Engine objects a script creates, such as layers, keyframe records, compositions and sources, are not counted against the memory cap. An error that no protected call catches aborts the process. Modules can be loaded from any path. Renders should survive such scripts within bounded time and memory, and fall back to the template's own frame.

At present the state's allocator counts only what the interpreter itself allocates. The cap is a file-local constant, 512 MiB. Keyframe writers such as setVecAt, the alpha writer and the transform writer check only keyframeAllowed before they grow a layer's track, so a script can make the engine allocate a lot while staying under the interpreter's cap. Nothing bounds wall-clock time. A panic, meaning an error outside any pcall, falls through to the interpreter's default behaviour and takes the render down.

In the header I declare chargeEngine, which lets bindings charge an estimated size against the same budget the allocator uses. It returns false when the cap would be passed, and callers then raise "not enough memory". kTimeBudget (30 s) and kMemoryLimit become public constants, and setLimits lets tests lower both; the new values apply to managers made afterwards. For panics I add a guarded() wrapper and a static panic handler. The handler longjmps to a stored jmp_buf, marks the manager failed and abandons the state, which is why csetjmp comes in. I also add trustedModule: a module must be a regular file of bounded size under a root given to addSearchPath, and mModuleRoots holds those roots. I use a hook that reads the clock every so many instructions rather than a watchdog thread, because the hook can raise inside the VM itself.

One edge case: once time runs out, every instruction has to keep raising so that a script's own pcall cannot swallow the stop. A test should run hostile scripts under lowered limits and check that the template frame is left as it was, that the render finishes in bounded time, and that nothing outside the template is touched.